The weapon-ban test is written only for the older engine's weapon table and buy menus. When the project is built for the newer engine, the Galil is a known weapon and the terrorist sniper menu is laid out differently, so the test's expectations no longer hold. The test should pass for either engine build and still check every case it covers now, including what happens with a weapon class the bot does not know.

At present `BanTargetsRestrictThePlayersTheyName` expects that asking whether "weapon_galil" is banned returns false with `index` set to -1. For the older engine that is true only because the Galil is not in its table at all, so the assertion really tests the "unknown class" path. Under the newer engine the Galil is a real entry: it is still not banned, but `index` should come back as its table slot. So the Galil check needs an engine-dependent expectation, compared against `finFindWeaponByClassName("weapon_galil")` on the newer build, and the unknown-class case needs a class that is missing from both tables. "weapon_mp7" should serve, so I add it with `index` expected to be -1. The same applies to the terrorist menu: the G3SG1 is item 7 of menu 4 on the older engine and item 6 on the newer one, while the expected index stays that of "weapon_g3sg1".

I'd rather keep a single test that branches on a compile-time flag than split it into per-engine tests or detect the engine at runtime. The build picks the weapon table, so the test should follow that same choice. I include "build_config.h" and use `cboNewerEngine`. I still need to confirm that this constant is defined there as a plain boolean usable in expressions. The AWP checks and the counter-terrorist and "nobody" cases on menu 4 item 6 do not depend on the engine, so they stay as they are. A short comment by the Galil check should explain the branch.